Window timers and terminal hang-ups on the SDL event loop need rework. Every repeating window tick now depends on a separate SDL timer thread. Also, when a run has SIGTERM ignored, closing the terminal no longer ends it in order: the system quit handler is never asked and the window placement is not saved. Wanted: ticks at the requested interval, with shorter intervals raised to a floor as on Windows. Ticks must keep arriving when other threads flood the loop with posted work, and must not start an extra thread. A hang-up must always reach the system quit handler.

Today the loop initialises SDL with SDL_INIT_TIMER, and a window's StartTimer goes through SDL's timer. The callback, PushTick, runs on SDL's timer thread. It first peeks for a tick already in the queue, then pushes a user event of type m_firstEventType + 1. Translate turns that event into WindowEvent::Timer for the window it names. For hang-ups, the constructor installs a SIGHUP handler when the disposition is the default. The handler just sends SIGTERM to the process and counts on SDL's own SIGTERM handling to end the loop. That falls apart when SIGTERM is ignored: SDL then watches no termination signal, so the re-sent SIGTERM does nothing and the hang-up is lost.

I want ticks to be the loop's own wait deadlines rather than events from another thread. Each window gets a Ticker holding its id, its interval and its next due time on steady_clock. StartTimer probably calls StartTicks and can no longer fail, so it should stop returning a bool. At the top of each turn, DeliverDueTicks hands out whatever is due. When that happens it counts as a message and starts a new idle period, the way the Windows timer message does. When the loop would otherwise block, it waits in SDL_WaitEventTimeout for at most MillisecondsToNextTick, rounded up, or -1 when there are no tickers. If that wait times out, the queue was just found empty. I carry that knowledge in a flag, so the idle branch runs without polling SDL a second time. Ticks come from the loop itself, so a flood of posted work cannot push them aside, and no thread is needed. I can then drop the timer subsystem entirely.

There are several edge cases in the timing. SDL counts whole milliseconds and may return up to one millisecond before the deadline. I therefore treat anything due within a one-millisecond slack as due now, instead of paying for a second wakeup. After a tick is delivered, the next one is due a full interval later, measured from the delivery. A late tick therefore never brings a burst, and each window gets at most one tick per pass. A listener may start or stop ticks, or close windows, from inside Deliver, so I look up the next due ticker afresh each time rather than iterating the vector. Intervals below 10 ms are raised to 10, matching Windows. Unregister must also stop the window's ticks, so a destroyed window leaves no ticker behind. The wait length is clamped into the int range.

For the hang-up, I move the work into a HangUpWatcher object owned by the loop, which lives in another file. It probably waits for SIGHUP on a thread of its own and pushes an SDL event that leads to the system quit handler. Either way, it must not rely on SIGTERM. Because its thread pushes SDL events, the destructor resets it before SDL shuts down. It is created only after the user events are registered. If its construction throws, SDL has to be shut down before the exception is rethrown.

The remaining cleanup follows from this. With the timer event gone, I register two user events instead of three, wake and quit, so quit moves to m_firstEventType + 1, both in Run and in PushQuit. Translate loses its timer-type parameter, and GetTimerEventType goes away. The SDL shutdown pair moves into one ShutDownSdl helper. That also makes the SDL_RegisterEvents failure path call SDL_Quit, which it skipped before. The signal and unistd includes go away, and chrono and limits come in.

Tests should pin three behaviours. First, the thread count under /proc/self/task stays the same once ticking starts. Second, five ticks still arrive while another thread posts work nonstop. Third, with SIGTERM ignored, a raised SIGHUP calls the system quit handler and the loop ends with its code. The existing test that a window timer keeps the loop passing through idle should still hold.